The percentage progress line shown during a long pass over a file does not respect how narrow the terminal is. On a narrow screen it can reach the last column and wrap, so each "\r" rewrite leaves stray lines behind and the final erase misses part of it. It should always fit within the screen with the last column left free, shrink sensibly as the width drops, be erased completely at the end, and not appear at all where the line cannot be rewritten.

The progress tests drive a pass through a scripted console whose terminal sets `screen_kind` but never `line_columns`, so nothing checks how the line behaves at a given width. The display probably assumes there is room for its padded form, like "   5 %". On a terminal that is only a few columns wide, writing into the last column makes the cursor wrap. The carriage return then returns to the wrong line, and the closing run of spaces no longer covers what was written.

The rule I want is that the line never uses more than the width minus one column. When the full padded form does not fit, the padding goes first: at width 7 the text is "   5 %", and at width 6 it is "5 %" and "100 %". Below that the text is cut to what fits, so at width 4 it shows "50 " and "100", and at width 2 just one character. At width 1 there is no room, so nothing is written. A width of 0, which I take to mean a terminal that takes no control sequence, also gets nothing. The erase has to match the width budget: a carriage return, that many spaces, and another carriage return. Erasing with the length of only the last text written would leave parts of wider earlier text behind.

In the tests, `pass` gains a width parameter that defaults to 80, so the existing cases keep their meaning, and it sets `line_columns` from it. A table of widths 7, 6, 4, 2 and 1 with steps at 5, 50 and 100 percent pins down the padding, the truncation and the full erase. A separate case with width 0 confirms that no line is shown.